Every row block a server cursor writes is costly in small allocations. Today a cursor's shown rows and BLOB references sit in ordered sets, so each row and each BLOB value shown costs a node allocation. The block under construction is a fresh temporary state, so a one-row point select still allocates for each entry. A client that frees one cursor and opens the next per statement pays that again for every execution. Cursor bookkeeping should reach a steady state that stops allocating. Behaviour must stay the same: rows and BLOBs are checked only against the cursor's own last block.

Today TBRNServerCursorState keeps ShownRows as a std::set<int32_t> and BlobRefs as a std::set of (row version, block) pairs. WriteRowBlock builds a temporary TBRNServerCursorState called shown and calls RememberShownRow on each row it writes. Once the block is whole it moves shown's two sets into the real state, so a failure partway leaves the previous block's rows in place. checkShownRow and ServeReadBlob only ask whether an element is present. RegisterClientCursor default-constructs the map entry and then assigns a fresh state. forgetCursor and DropStaleClientCursors erase the entry outright. Every new set element allocates a node, and every cursor creation allocates a map node.

The lookups are only membership tests, and a block is written all at once and then replaced whole. So sorted vectors fit this better than sets. I append rows while writing, sort and deduplicate once at the end, and answer membership with binary_search. I'll put WasShown and HasBlobRef on the state so callers don't depend on the representation. For the all-or-nothing replacement I keep PendingRows and PendingBlobRefs on the state itself instead of a local temporary. I clear them at the start of WriteRowBlock, sort them after the loop, and swap them with ShownRows and BlobRefs. The swap keeps both buffers' capacity, so later blocks reuse it. Sorting happens before the swap, so if the sort throws, the shown lists are still the old block's.

The cursor-per-statement pattern needs something more, because the state's vectors die with their map node. A std::map node handle lets me keep one erased node as a spare. EraseCursor extracts the node, resets it and holds it if no spare is kept; otherwise it just erases. AddCursor rekeys the spare and inserts it. If the handle is already present it resets that entry instead of inserting. Reset has to clear every list but keep its capacity, and null out Cursor, StatementHandle and Statement. Otherwise a new cursor could inherit the freed cursor's shown rows, which is exactly the check I must not break. One spare is enough for the common pattern and bounds the memory held. EraseCursor by iterator has to return the following iterator, so DropStaleClientCursors can keep its loop shape. I take std::next before extracting.

Callers have to change. forgetCursor and DropStaleClientCursors go through EraseCursor. RegisterClientCursor goes through AddCursor. checkShownRow and ServeReadBlob use the new queries. The header drops <set> and takes <algorithm>. RememberShownRow keeps its signature but now appends and then sort-uniques both lists. It's probably still worth checking who else calls it.

Edge cases: row number 0 is still skipped. The (version, 0) reference is still entered once per row. Repeated rows within a block collapse in the sort-unique step. Rows whose numbers run against key order must still be found, which is why the lists are sorted and not left in read order.

A test should free a cursor and open a new one, which probably picks up the spare. It should confirm a BLOB reference from the freed cursor is rejected on the new one. It should insert rows in reverse so stored row numbers descend against the key order, then read every BLOB of a ten-row block. Finally it should move a one-row block and check that the earlier block's references are refused while the new row's are served.